When developer-moded.conf is missing the validationEnabled key or can't be read, the fallback warning goes straight to stderr as raw text. Other validator output passes through the visible-text filter, so this path differs. The error text can echo a path under the configurable platform root. Please make these warnings use the same filtered, flushed error output while still falling back to true.

Today readValidationEnabled writes both fallback messages with std::cerr and a bare newline. That skips Common::visibleText, which LogLine applies to everything it prints. The catch branch appends e.what(), and an ini_parser_error carries the path built from rootFs(), which probably comes from KVD_ROOT_FS. Any odd bytes there would reach the terminal unescaped. LogLine isn't the right tool here: it writes tagged lines to stdout, and these are diagnostics meant for stderr. Calling visibleText inline at each site would also work, but it repeats the filter-and-flush logic. I'd rather add one small error printer next to LogLine in the logging file and have both messages go through it. Both messages keep their wording, and true is still returned in both branches.

While I'm here, the filesystem helpers move from Common::Filesystem into Validator::Filesystem. They already take Validator::UnpackedTree and use Validator::PackagedFile, so they belong there, and Common's Error and ErrorCode get pulled in with using-declarations. Callers in Path, Manifest and Executable have to switch namespaces, and so does this file's rootFs() call. The filesystem and error tests leave the profile test file, and PlatformRoot moves into TestKit. A test should pin down that each fallback still yields true and that a message naming a path with control characters comes out filtered.